Game menus built on the engine's standard menu screen have no proper way to open their own entries. They cannot run a popup over the open menu with the shade the player change uses, nor show a screen in the menu's place and come back to it afterwards. Games need both to build their menus without copying the engine's internals.

Today MenuScreen keeps its ScreenManager as a RefCounterPtr and reaches it with arrow calls. ChangePlayer shows its select- or new-player popup with manager_->ShowModal(popup, true, 0.0) and pauses ads through a local AdsPause class. Subclasses only get OnActivated as a protected hook. A game menu that wants a shaded popup, or wants to swap to a screen and back, would need the manager, and the class gives it no way to reach it. The manager owns the menu, not the other way round, so holding a reference to it is enough. I change the constructor to take ScreenManager& and store it by reference. The context comes from manager.GetContextPtr() instead of wrapping &GetContext() in a new pointer.

I add protected RunPopup, ShowInPlace and GetManager. ChangePlayer goes through RunPopup, so the player change and game entries share one path. ShowInPlace shows the screen in the menu's place, then shows the menu again. Both hold a keepAlive on this, because the menu may be released while it is replaced. The AdsPause class moves out of this file, and StandardScreenFactory now builds menus through a registry, which I still need to look at and adjust to the new constructor. Tests should pin down three things: ads are paused while a profile is chosen and run again afterwards; a popup run from a subclass sits over a visible shade; and the menu is the main screen again after ShowInPlace.